A FLIC header can claim a picture of up to 65535 pixels a side, and the decoder believes it. A fuzzed file claiming 16000 × 16000 made the player allocate over a gigabyte and spend seconds on each frame. A header that claims a picture far larger than any real clip should make the file count as damaged rather than be played. Clips of genuine size, up to a sensible limit, must still open normally.

Today FlicDecoder::Open takes the stream that FFmpeg finds and copies its codec parameters straight from st->codecpar. Nothing checks width or height, so whatever the header claims decides how large every decoded frame is. I'll add a single side limit to the decoder, kMaxSide = 4096, declared public so tests and callers can refer to it. Open checks the limit right after it picks the stream and before it allocates params_. If either side is larger, it closes the format context and returns kUnreadable. The player probably already maps kUnreadable to FlicStatus::kDamaged, so no new status is needed. The comment on Open should say it now rejects this case too. Checking here, before codec setup, means nothing large is ever allocated. Checking later in the player would happen too late.

The test has to pin down both sides of the limit. I build a small real clip and overwrite the header's width and height at byte offset 8 to claim 16000 × 16000, kMaxSide + 1 wide, and 65535 tall. Each of these must fail Play() with kDamaged. Since the check uses a strict greater-than, a real clip exactly kMaxSide wide must still open, and Width() and Height() must report its true size.